When the settings bar is open, the answer button can sit over the version label and credit label. In some languages its words are long enough to cover them. The button and its panel should stay clear of the bar's labels in every language and still open and close. A notice already on screen should also switch to the newly chosen language without losing its remaining time.

The answer button is always placed at kPalettePanelWidth + kMargin across and kMargin up, whether or not the settings bar is open. Its width depends on the translated text, so in some languages it runs over the bar's labels. The answer panel opens just above the button's top edge, so it can also cover the version label. The layout tests need to check the label rectangles, but the test peer currently exposes creditLabel and not versionLabel. So in this peer struct I add a versionLabel reference next to creditLabel, both in the constructor initialiser list and in the member list.

A test should loop over every language in the catalogue folder. For each one it switches language and checks that the button's bounding box does not overlap either label. The labels are placed relative to the settings bar, so each label box has to be shifted by the bar's position first. The test then opens the panel, checks that the panel also misses the version label, and closes it again.